Stored Access queries of the form SELECT DISTINCTROW * over a join, or over several tables listed with commas, are left untranslated today. They fail with "DISTINCTROW over several tables has no equal". But when the select list is one bare *, every field of every source is returned, so DISTINCTROW removes no row and simply dropping it gives the same result. Such queries should translate. Anything narrower, such as T.* next to another column, or * next to an expression, should still be refused, because there DISTINCTROW can change the result.

Right now TranslateAccessQuery records DistinctRow when it meets the keyword. Once the scan ends, it refuses whenever DistinctRow is set and the query either has a JOIN or has top-level commas in FROM. The select list plays no part in that decision. DISTINCTROW differs from DISTINCT only when the output leaves out some columns of the underlying rows. If the list is a lone * taking every field of every source, no row can be collapsed, so dropping the keyword is exact, whether the sources are joined or not. The rule is simply too coarse, and the fix is to learn, during the same scan, whether the select list is exactly one bare *.

I don't want to parse the select list properly. The function is a single character-and-word scanner that already tracks Depth, PrevTok and InFrom, so I add three flags in the same style. InSelectList turns on when a depth-0 SELECT is the first word written to Out. Checking that the word is first keeps a subquery's SELECT, or anything after a leading PARAMETERS, from opening it, though PARAMETERS fails anyway. The depth-0 FROM that already sets InFrom turns InSelectList off. While it is on, a depth-0 * whose PrevTok isn't "." sets AllFields. Any other visible non-word character except a comma sets OtherFields, and so does any word other than DISTINCTROW, DISTINCT or TOP. The refusal then applies only when it is not the case that AllFields is set and OtherFields is not.

Order matters in two places. The word check has to come after FROM clears InSelectList, or FROM itself would count as another field. The character check has to run before anything else consumes the character. T.* must not count as all fields: its * follows a dot, and the word T already marks OtherFields. A bracketed name like [U].b trips OtherFields on the bracket. In "*, 1" the comma is ignored but the 1 marks OtherFields, whether it is scanned as a word or as a character. Anything nested in parentheses is at Depth above 0 and skipped, but the opening parenthesis itself is seen at depth 0 and counts as another field.

I also update the comment above the function. It lists DISTINCTROW over one table among the rewrites, and it now needs to say that DISTINCTROW with every field of every source is rewritten too. The single-table path that drops the keyword stays as it is, and the bare-* case reuses it.

The tests should pin down three cases. First, DISTINCTROW * over an INNER JOIN translates, with the keyword gone and its surrounding spaces left in place, giving "SELECT  * FROM T INNER JOIN U ON T.a = U.a". Second, DISTINCTROW T.*, [U].b over a comma join still fails with "several tables". Third, DISTINCTROW *, 1 over a comma join fails the same way. The existing joined T.a case keeps its failure.